The "star" symbol now draws a filled star, so pages cannot show an unselected outline star next to a filled selected one. The speed and tools pages also need a "textformat" glyph and a filled-star glyph, and today those names resolve to nothing.

The glyph table maps SF-Symbol-style names to Material codepoints. Today "star" maps to 0xe838, the filled star. The naming convention is that a bare name is the outline form and a ".fill" suffix is the filled form. So "star" should point at 0xe83a (star_border). The filled codepoint moves to a new "star.fill" entry. I also add "textformat" at 0xe165 (text_format) under a comment for the speed and tools pages.

The other option is to keep "star" as it is and add a "star" outline variant under some other name. That would break the bare-versus-.fill convention the pages rely on. The edge case is existing callers of "star" that really wanted the filled look. Those probably need to switch to "star.fill", and I still need to check each one. A test should pin down that "star", "star.fill" and "textformat" resolve to 0xe83a, 0xe838 and 0xe165.